The station can export its web site to a local folder, and it can upload chart pictures by FTP, but it cannot put the exported site on the FTP server. People who host the site that way have to copy the HTML and the data files over by hand. The exported files, including those in subfolders such as data/, should go up with the regular FTP run after the pictures. Any folders they need should be created on the server. Nothing should be lost when a run fails, and a login test should send no site files.

Right now RunFtpTransfer walks only settings.pictures. It sends each checked picture that exists locally through run.SendSlot, which stores the file under ".part" and then renames it. FtpRunHasWork reports no work when no picture is checked, unless the run is a test. Nothing can carry a list of other files, and nothing makes folders on the server. So I am adding extraFiles to FtpRunSettings, as FtpSlot entries whose remoteName may contain slashes. They are sent after the pictures through the same SendSlot, so they also get the ".part" name and the rename. I give them slot numbers that continue on from the pictures so SendSlot stays unchanged. FtpRunHasWork has to count a non-empty extraFiles as work, because the site should still go up when no picture is checked.

For folders, I split each remoteName on '/' and call createDirectory for every prefix short of the full name, once per run. I track the folders already made in a list, so "data" is requested only once for all the files under it. A folder that already exists will refuse to be made on later runs, and I treat that as fine rather than as an error. A file that has vanished locally is skipped silently, the same as a missing picture.

On the window side, the uploader gets a pair of callbacks: one takes the pending files and one hands them back. A normal run takes them. A failed run, such as a wrong password, gives them back so the next run retries them. A test-only run must not take them at all. The tests should pin down several things: the exact command log with "mkd data" issued once, a gone file left out, the site files still sent with no picture checked, and the contents arriving under site/ across two runs. They should also check that no ".part" files are left behind, that the take count is unchanged by a test run, and that both files come back after a failed login.